Many common single-byte encodings cannot be named on the command line today: the DOS pages such as 850 or 737, Thai 874, the Mac pages such as Mac Cyrillic or Mac Central European, and plain ASCII. Users should be able to select them by their usual names (CP850, IBM850, windows-874, x-mac-cyrillic, US-ASCII and the like). A near-miss spelling of one of them should also get a sensible "did you mean" guess.

Right now the encoding table carries 737, 775, 850, 852, 855, 857, 862 and the Mac pages 10006, 10007, 10010, 10017, 10029, 10081 and 10082 with no names and a -1 marker. They are there only so the Linux program's ANSI, OEM and Mac choices can resolve to them, so nothing a user types reaches them. I am giving each of these pages real names in the same table: the CP and IBM forms for DOS, CP874 and WINDOWS-874 for Thai, and a short name, the usual spellings and the CPnnnnn form for each Mac page. I am also adding more pages, such as 860, 863, 10079 and 20127 (ASCII). Putting them in the table means lookup, labels and suggestions all pick them up without separate code. Only 720, 10000, 10004 and 10005 stay nameless, and lookups of cp720 or macroman must still fail. The name-count test also has to rise.

For the suggestion tests, I want to pin down a few things. Separator slips, as in mac_cyrillic, IBM-850 and windows874, should find the right name, and windows-20127 should point to ASCII. The pseudo-identifier case needs a new input. cp77 is probably now one edit from CP737, so I am switching it to cp308, which should still draw no guess.